The simulated grabber gets its line timing from a single fixed period. Every camera line is paced at the ExSync period taken from the channel registers, or at 10 µs when that period is unset, and every line is captured. Real line triggering can be irregular, and some lines may need to be skipped. The simulator should follow a per-line timing and take/skip plan that reflects the trigger configuration, so the pacing of delivered pictures matches the hardware more closely.

Right now ChannelPipeline::beginFrame reads TrgLine_ExSyncHigh, clamps it to 32 bits, and sets geometry_.linePeriod to (high + 1) × 16 ns, or 10 µs when the register is zero. DmaChannel::run then steps a deadline forward by that period for each line from 0 to cameraLines, and produceCameraLine receives a plain line index. This only describes an even, always-taken line train. It cannot skip lines, and it cannot express a trigger that is not periodic. Rather than extending the period logic inside the pipeline, I'm moving line timing out to a separate schedule built from the host and the channel index. For each line the schedule gives a virtual time in ns, a camera line number and a take flag. The pipeline then only deals with geometry, linePeriod and the tick constants drop out of the pipeline code, and produceCameraLine takes the request so the camera line number comes from the schedule.

In the run loop, pacing is measured against a virtual-zero wall time. If the first line of a frame is already late, I move virtualZero forward instead of bursting to catch up. Lines the schedule doesn't take, and lines past a full buffer, still use up their time. When no buffer is free and pacing is off, the schedule still has to be drained and endFrame called so its state stays consistent. Tests should check the per-line deadlines, that skipped lines produce no output, and the catch-up behaviour after a stall.